The source formatting is inconsistent from file to file. Some files wrap long declarations at a narrow width even though a wider line would fit. Trailing member comments are aligned differently within the same struct. Some function bodies put the opening brace on its own line, and a closing namespace brace has no label. In the m4vframe header, the ElementaryFrame and WrapOptions comments and the WrapStream prototype follow none of the common style.

I want every touched file to follow one consistent formatting style, with no behaviour change, so that future diffs carry only real edits and not whitespace noise.

This header declares the elementary-stream splitting and wrapping API for namespace vistrel::m4vframe. Nothing in it is wrong functionally. The trailing comments in ElementaryFrame are padded one column wider than needed. In WrapOptions, the comments on infoBlockBetween, infoBlockInside and headerWord are aligned to a different column than the comment on infoBlockBody, so the block looks ragged. The WrapStream prototype also breaks after the size parameter, even though the options parameter fits on the first line at a wider limit.

The work is a mechanical reformat across the project, done the way an automated formatter would do it. Member comments in a run of declarations align to a single column. Long parameter lists fill to the wider column limit before wrapping, and continuation lines line up under the first parameter. I am not renaming anything, reordering fields, or touching default values such as kDefaultInfoBlockBody or maxFrames = -1, because the aim is that the result is byte-for-byte the same code apart from whitespace. The same rules apply in the matching source file: the definitions of WrapStream and WriteMpeg4FrameHeader, and the local comments in SplitElementaryStream. They also apply to the DVR helpers appendH263Frame, makePesPacket and imaAdpcmEncode, to decodeMpeg4Elementary, and to the MemoryWindow implementation. That last one gets attached braces, collapsed one-line bodies, single-line early returns, and a labelled anonymous-namespace closer.

The risk is low, but declarations and definitions must still agree after rewrapping, and no comment text may change. There is nothing behavioural for a new test to pin down. The existing tests probably already cover WrapStream and the splitter, so a clean build with those tests passing unchanged is the check. Ideally the formatter would also run in check mode on CI, so the style cannot drift back.